Today every part of a game run (the platform, display, random generator, main window and the set of scenes) is reached through process-wide global accessors. A nested helper in the program installs these at construction and clears them at destruction. Scenes also reach each other directly: the ranking scene reads the game scene's score, and scenes start one another through a global scene set. This makes scenes hard to build in isolation and ties each scene to its neighbours. I want every scene to get what it needs from its own run, and I want the program to be the only place that knows all the scenes and how they connect.

Right now Program keeps a RunContext plus a Binding member placed ahead of the scenes. The Binding constructor calls SetPlatform, fills in the context's application, mainWindow, random and a SceneSet of pointers to all four scenes, then calls SetRunContext and SetDisplay. That ordering exists so scenes can use the globals while they are constructed; GameScene's constructor, for example, seeds the random generator from GetPlatform(). The destructor sets all of them back to null. Because everything is global, only one Program can be bound at any moment. Scenes also reach each other through GetScenes() and GetGameScene(): RankingScene pulls the score and bonus straight out of the game scene.

My plan is to give each scene a SceneContext reference when it is constructed. It holds the platform, display, application, main window, random generator, and a switcher interface. Program will privately implement that switcher. It hands a level to a scene, keeps the last GameResult, starts a scene by SceneId, and maps an id to a member with SceneFor. That way the ranking scene reads LastResult() rather than poking at GameScene, and scenes ask for the level-select scene by id instead of holding pointers to each other. Member order becomes important. context_ has to be declared after display_, mainWindow_ and application_, and before the scenes, because each scene may touch it while it is being built. Since the destructor turns into an override, Program's base needs a virtual destructor.

Other code changes alongside this. Helpers such as KBGMOpen/Close, InitPaths and SceneWindowProc will need the platform or application passed in explicitly. MainWindow::Create should take a lambda. The part of GameScene::Draw that has side effects should move into an OnDrawn hook. Tests should check two things: a scene built from Context() behaves the same as one built by the program, and RankingScene uses the score and bonus handed over through HandOverResult.